Today a scan keeps nothing per file. It keeps only folder totals, typed files and the biggest files, so there is no per-file data to build a map of the scan from. Each scanned file should be recorded, except in quiet mode, whose one-line report needs no such records. With timings on, the CLI should also report how many records were kept and how much memory they take.

Right now RunScanCommand builds a TCliSession, runs Scan, and under --timings prints only the scan duration. The worker's OfferFile takes the folder path and returns early for files that are neither typed nor big, so most files leave no trace. I want the thread to add one compact record per file, keyed by folder node rather than path, before that early return. The session owns the record store, and I turn recording off when args.Quiet is set, because the quiet report reads only the tree. I hand it a flag rather than always recording, so a quiet scan skips the memory cost.

In the scan command I call SetKeepFileRecords(!args.Quiet) before Scan. Under timings I print the record count and MemoryBytes next to the scan time. For a quiet run with timings, that line should show zero records, assuming the store starts empty. Tests should check that the number of records equals the number of files walked, that typed files carry their group and untyped files carry NoGroup, and that a quiet scan leaves the store empty.